A stop request written for a service while it is still starting can be lost. Today the dispatcher picks up and removes the control file as soon as it appears, even if the service has not yet registered its control handler. The request is then dropped, and the service runs on as though nobody had asked it to stop. A control that arrives early should wait until the service can handle it and then be delivered once. This matters because a stop sent right after a start is an ordinary thing for a manager or a test to do.

In StartServiceCtrlDispatcherW the dispatcher thread polls the stop file every 50 ms while the service's main runs on its own thread. Whenever the file holds text, the loop removes the file and parses it. It calls d.handler only if a handler happens to be set. When the service's main takes a while before it calls RegisterServiceCtrlHandlerW, the loop consumes the request and throws it away. On top of that, handler is a plain pointer that the service thread writes and the dispatcher thread reads, which is a data race.

My fix is to make handler a std::atomic<LPHANDLER_FUNCTION> and to read it once per iteration, before the file is touched. If the handler is null, I skip the iteration and leave the file where it is, so the request is taken only when something can act on it. The local copy also means the check and the call use the same pointer. I clear handler when the dispatcher starts and again after main is joined, so a second run in the same process never calls a stale handler from an earlier service. The struct needs a comment saying which thread owns which field. An unparsable file is still named and dropped as before, but now only once a handler exists. The registration call probably stores into the same field, and a plain assignment to the atomic should still work there, though I want to check it.

The test should write a stop file first, then run a service whose main sleeps before it registers a handler. It should check that the handler receives SERVICE_CONTROL_STOP and that the dispatcher returns TRUE.